When a host renders offline (bounce or export), blocks arrive far faster than real time. A track that turns up an Aura effect for the first time can render without the Aura in the exported pass, even though it is heard when played live. What gets rendered should not depend on how soon the plug-in's background thread gets to run. An offline render should sound the same as live playback, and tests should cover this case.

The test helper listenAcross settles, listens, applies the settings, and then runs the remaining kTakeBlocks minus kListenBlocks blocks back to back before it listens again. That is not how a live host behaves. A line that an effect needs for the first time has its memory committed by the plug-in's own committer thread within a few milliseconds, and a live host spaces its blocks out enough for that to land. The existing effect tests therefore run under timing that matches neither case. A back-to-back run is an offline host, and the real fix for that belongs in the processor: when isNonRealtime() is set, it calls PageCommitter::followAll at the start of each part, so each block commits what the previous one asked for.

So I am giving listenAcross a hostPaced flag that defaults to true. After applying the settings it runs one block, so the change is requested. If the run is paced, it then pumps messages for 50 ms to stand in for a host's real-time pace. After that it runs the rest of the blocks, one fewer to keep the total unchanged. Existing callers keep the default and model a live host. I prefer this to making every test wait, because the offline path needs its own test without any pumping.

The new test, AnOfflineRenderHearsTheAuraItTurnsUp, sets setNonRealtime(true) and then prepares. The flag has to be set before prepare so that it holds when the host prepares. The test asserts isNonRealtime(), listens across AURA_1 at 1.0 with hostPaced false, and pins two things: the track is still sounding before the change, and the largest difference between after and before is above 0.05. It must fail if the audio thread outran the committer.